The test helpers live in a `pw::testing` namespace, and the helper `ScopedEnvironment` does not follow the project's naming style. Tests should sit in a single `pw::tests` namespace, with helper classes using the T-prefixed type names and F-prefixed members the rest of the code uses. This keeps test code consistent and stops `testing` being confused with gtest's own namespace.

This credential cipher test opens `namespace pw` and writes `testing::ScopedEnvironment` for its fixture member, which sets PAGEWICK_ANSI_CODEPAGE to 1252 for each test. Inside `pw`, a bare `testing` has to resolve to `pw::testing` rather than gtest's `::testing`. That works, but it is confusing. The helper is moving to `pw::tests` and is being renamed `TScopedEnvironment`, so this file has to follow. Otherwise it no longer compiles.

I put the whole file in `pw::tests`, keeping the anonymous namespace, and name the fixture member `TScopedEnvironment` with no qualifier. Since `pw::tests` is nested in `pw`, the unqualified `pw` names the test uses should still be found. I don't add a using-directive here. That is only needed in the platform tests, which used to live in `pw::platform`. The closing namespace comment needs updating too. Behaviour stays the same: the fixture still scopes the 1252 code page, and the existing tests cover it.